The glyph atlas now has a page budget. Today a multi-line text block gives no sign when its text needs more glyph bitmaps than that budget holds. Lines that can't be drawn just go missing. Lines kept from an earlier, longer text also keep holding atlas pages they no longer use, which can starve other labels.

The wanted outcome has three parts. A text block keeps its measured glyphs resident for the whole layout. Leftover lines give their pages back. When glyphs lack room, the block warns once per text under its own name, rather than once per line.

TextBlock::Layout fits the text to the character limit, computes line breaks, fills its Label lines and calls Arrange. Each Label now lays itself out inside a GlyphAtlas::LayoutPass, holds the pages its glyphs sit on, counts the glyphs that found no room, and warns through WarnGlyphsWithoutRoom. The block measures glyphs before the lines draw them. Without a pass of its own, pages could probably be recycled between measuring and drawing. So I open a LayoutPass over the whole block layout, using the application's atlas when there is one, and a null atlas otherwise.

There are two further gaps. Lines past m_LineCount, left over from a longer previous text, still hold their laid-out pages. Setting their text to an empty string sends them down Label's empty-text path, which calls ReleasePages and zeroes the count. I do this before Arrange so the freed pages are available to the live lines. Warnings are the other gap. Each line would warn separately, quoting a fragment and not the block's text. I turn that off per line with SetWarnsOfMissingRoom(false) when creating the label. After Arrange, which is where the lines get laid out, I sum GetGlyphsWithoutRoom over the first m_LineCount lines. If the sum is positive, the block has not warned yet, and an atlas exists, I warn once with tag "TextBlock", the full text, the total and atlas->GetPageBudget().

m_RoomWarned resets in SetText alongside the other warning flags. A re-layout of the same text therefore does not repeat the warning, but a new text can warn again. It probably needs declaring in the header.

A test should give a block more distinct large glyphs than a small atlas budget allows. It should check that exactly one "TextBlock" room warning appears and no "Label" ones. It should check that re-layout does not warn again and that a new text does. It should also check that shrinking to fewer lines frees the pages for another label.